The compact index test fixtures each set up and tear down their own scratch directory under the system temp path. Each one names it from the test name and process id and removes it by hand. I want one shared helper for per-test temporary directories, so the fixtures stop repeating this code and cleanup is handled the same way everywhere.

Today CompactIndexTest has a SetUp that builds a path under fs::temp_directory_path() from a "qp_cdx_" prefix, the gtest test name and getpid(). It clears that path, creates it, and holds it in an fs::path member. TearDown removes the path, and file() joins a name onto it. The cache and damage fixtures carry near-identical copies with their own prefixes. The cache fixture's TearDown also restores the decoded page limit, and the damage fixture's SetUp builds a compound index after creating the directory.

I'll make dir_ a qp::testing::TempDir from support/sample_addresses.h, which probably handles creation and removal itself. Then file() can forward to dir_.file(name) and the SetUp/TearDown pair here goes away. In the cache fixture TearDown has to stay, because it restores savedLimit_. In the damage fixture SetUp has to stay too, and it relies on the member already creating the directory before SetUp runs. So TempDir's constructor must create the directory. I still need to check that, and also how TempDir keeps names unique per test. The existing tests cover this change well enough.